The TCP client declares the link ended when the peer is still there. If an urgent (out-of-band) byte arrives at the head of the stream, the available-byte count stays at 0, although normal data sits behind it. The client then takes this for the peer's close and drops a working connection. The client should tell a real close or reset apart from data it cannot count yet, and keep the link open in the second case. The sockets layer test should be adjusted to match.

Today Tcp_Client::NoticePeerClose asks plat::WSAPoll, without waiting, whether the socket is readable. If the socket is readable and has no POLLHUP or POLLERR, the function trusts FIONREAD and ends the link when the count is 0. An urgent byte at the head of the queue leaves that count at 0 while ordinary bytes wait behind it, so readability plus a zero count does not prove a close.

Only the stream itself can answer. A non-blocking peek with recv, MSG_PEEK and MSG_DONTWAIT, returns bytes, 0 at end of stream, or an error. It does this regardless of the SO_RCVTIMEO time-out. Trying to fix the poll and count combination would still be guessing. For this to work, plat::recv has to turn EAGAIN/EWOULDBLOCK under MSG_DONTWAIT into a new WSAEWOULDBLOCK, not a transfer failure. NoteFailedTransfer then has to treat WSAEWOULDBLOCK like a time-out, leaving the link open. A reset still ends it. After this WSAPoll has no caller left, so I plan to remove it along with WSAPOLLFD and the poll.h include in the header.

In this sockets test, Connection::PollNow still needs an answer about readiness, so it calls ::poll directly and includes poll.h. The descriptor-0 POLLNVAL check goes, because it tested WSAPoll's own rule. The recv(0) WSAENOTSOCK check stays. Once the timed-out recv has shown nothing to read, I add a check that a peek with MSG_DONTWAIT fails with WSAEWOULDBLOCK and does not wait for the time-out. A client-level test should send an urgent byte and then a line, and check that the link stays open and the line reads back. It should then close the peer and check that the link does end.